Some messages, such as the plain ShowMessage notice and the out-of-memory notice, are meant to appear with no caption at all. Today an empty caption makes the box show the application title. Callers need a way to ask for a truly untitled box, and the Qt message box should honour it.

Today PlatformMessageBox takes text, caption, style and owner and builds a MessageBoxRequest. There, an empty caption means "use the application title": the Qt ShowOnUiThread uses kApplicationTitle, and StandardErrorMessageBox uses "Veldris.Net". So an empty string cannot also mean "no caption". I'd rather not change that meaning, because callers such as the pending-update path rely on it. Instead I give the request a separate blankCaption flag and add an overload of PlatformMessageBox that takes a whole request. The old overload now forwards to the new one. ShowMessage and ShowOutOfMemory build a request with the flag set.

There is one edge case in Qt. An empty window title lets the window system show the program name instead. So for a blank caption I set the title to a single space, and the stderr fallback prints an empty title. The test should send an untitled request through PlatformMessageBox, answer Ok, and check that it returns IDOK. It should also check that the trimmed title is empty, so the application title has not slipped in.